Editing a frame in the external paint program cannot be undone. When the edited picture is taken back into the frame, the old pixels are thrown away. Each paint edit should become one undoable step in the edit history, so a user can return to the frame as it was before.

Today ReloadPaintedFrame compares the file's stamp with what was written. If the file changed, it reads the BMP and builds the new palette, then overwrites frame.width, frame.height and frame.dib in place. Whatever the frame held before is simply released. EditInPaintProgram calls it, and the caller then refreshes and marks the document modified. Nothing along this path lets a history hold on to the old picture. Copying the pixels up front on every paint edit would waste memory for large frames, and most of those copies would be for nothing when the picture comes back unchanged.

So I give ReloadPaintedFrame an optional FrameKeeper*, defaulting to nullptr, and pass it down from EditInPaintProgram. The keeper is told through BeforePixelChange just before the buffers are replaced, which is after the palette is built and after a read failure could return. That way a kUnchanged or kFailed result never disturbs the keeper. Callers that give no keeper behave as before. A test should check that the hook fires exactly once, and only on kReplaced.